The process runner's main entry point, run_process, is one long function that does everything. It resolves the program, opens the pipes, prepares the child's argv and address-space limit, forks, sets up the child's side, handles exec failure, pumps stdin and outputs until the deadline, then kills, reaps, records the status and drains what is left. It is hard to read and hard to review. Any change to the child setup or the I/O loop means wading through the whole thing. I want it split into readable pieces, with the observable behaviour left exactly as it is.

Right now run_process opens with its early exits: an empty argv, a program that find_on_path cannot find, and pipe creation failure. Then it builds argv and the RLIMIT_AS value, forks, and runs the child's setup inline. That setup covers setpgid, the signal mask, SIGPIPE, the dup2 calls, close_range, the core and address-space limits, execv, and the errno write to the exec pipe. The parent then registers the group, closes the child's ends, and checks the exec pipe. It sets up the three sinks and runs the deadline loop. After the loop it kills and reaps, fills in exit or signal fields unless timed out, and drains for up to two seconds. That is one function with about ten local Fds and several distinct phases that share state only through locals.

My plan is to cut along those phases and keep the helpers in an anonymous namespace. The ten Fds go into a small aggregate with an open method, so the pipe-creation condition lives in one place. The pre-fork preparation goes into a plan object: program path, argv pointers, limit_as, as_limit, own_group. That makes the "prepared before fork, async-signal-safe after" rule visible in the type. The child's branch becomes a [[noreturn]] function that only reads the plan, the spec and the pipes. The loop becomes pump. The kill/waitpid/unregister sequence becomes kill_and_reap returning the status. Status decoding and the drain become functions of their own. run_process keeps the ordering and the early returns, so the sequence stays readable from one place.

An alternative the code suggests is a class holding all the state, with member functions for each phase. I prefer free functions taking explicit references. The child path must not touch anything that was not built before fork, and a plain const reference to the plan makes that easy to check. A class would blur which fields the child reads.

The edge cases are about ordering and ownership. The argv vector holds pointers into spec.argv strings, so the plan must not outlive spec. Constructing it inside run_process guarantees that. Building the plan after the pipes open, rather than before, is harmless because the plan does no I/O beyond getrlimit. The exec-failure path must still waitpid and unregister_group only when own_group is set. The sinks take the read ends by move out of the pipes struct. stdin's write end stays in the struct, and I reference it through an in_w alias so the reset after reaping still happens before draining.

record_status must return early on timed_out. That preserves the old rule that a timed-out run reports neither exit nor signal. elapsed_s is still set right after reaping, before the drain, as before. The shared-group comment moves into kill_and_reap, where it applies. Elsewhere, some unrelated files only need their wrapped parameter lists and expressions re-flowed to the formatter's column width.

Existing tests should pass unchanged, and they should cover these paths:
- a missing program and an exec failure, which must yield a start_error naming the path;
- a normal exit code and a signal death;
- a timeout, which must leave exited and signaled false;
- stdin delivery;
- the result channel on descriptor 3;
- stderr trimmed to max_stderr_bytes from the front;
- no group left registered afterwards, which live_process_group_count should report as zero.